Reading data over the link fails in ways that are hard to notice. In mode 1, a long-frame read may ask for up to 255 bytes. The reply frame's one-byte length also has to cover the command and the CRC, so it can never carry that many. The same kind of overrun happens at the top of the other modes. Short-transfer reads silently keep only the low byte of the count, so 256 turns into an empty transfer and the host waits forever. I want every read request to be one that the reply can actually answer, and bad counts refused outright. Replies that don't carry exactly the bytes asked for should not be accepted.

Right now BuildLongTransferFrame checks a read count only against what its own count field can hold: 0xFF in mode 1 and 0xFFFF otherwise. That protects the request but ignores the reply. The reply's length field counts everything after itself. In modes 4 and 5 that includes the route and sub-address bytes, and in every mode it includes the command and the CRC. So the largest readable count is the field maximum minus that overhead. I'll put that limit in its own function, LongestReadCount, with one value per normalized mode: 0xFF−3 for mode 1, 0xFFFF−4 for mode 4, 0xFFFF−5 for mode 5, and 0xFFFF−3 otherwise. The builder then refuses anything above it. Keeping the limit in one place lets the reply side reason from the same numbers.

BuildShortTransferFrames masks the count with 0xFF, so 256 becomes zero and produces an empty frame list that the caller happily sends. A count of zero has the same effect. One short transfer can move at most 255 bytes, so I'll reject 0 and anything above 0xFF. Failing with nullopt is better than silently truncating. The write check against data size stays as it is.

Reply checking is the other half. The evaluator accepts a read reply when it echoes the request and the data fits the gather buffer, whatever its length. I'll add LongReadCount, which recovers the asked-for count from the stored request frame. It sits at the header size plus command and two address bytes, one byte wide in mode 1 and two bytes otherwise. It returns nullopt when the header size is unknown or the frame is too short. The reply evaluator can then compare the payload size against that count and reject a mismatch as not recognised. Mode 3 and non-read steps are left alone, and an unreadable count doesn't block acceptance.

Tests should pin the mode 1 boundary at 252 accepted and 253 refused, with mode 2 still taking 256. For short transfers, 0, 256, 257 and 0x10001 should each build nothing, and 255 should move exactly 255 bytes across its frames.